The aim guide is currently driven by its own tick in the test harness, called alongside the engine's idle step on every frame. It should instead run as a periodic step on the engine's real-time queue. Then it is advanced like the rest of the game, and the tests exercise the real schedule.

The ShotFlow fixture seats two players on the box table. It installs the shot wizard and the game's hooks, and each frame it calls the aim guide's tick by hand before the engine's idle step. The idle step runs the game-time queue, the real-time queue, the pre-idle hooks for aiming and turn start, and the post-idle simulation, then moves the clock. Because the tick is called separately, the guide's ordering relative to those stages comes from the harness and not from the engine. In the real game the guide is probably scheduled another way.

I want the aim guide installed as a periodic step on the real-time queue. That way one idle step per frame covers it, inside the real-time stage, after game-time and before pre-idle aiming. I will update the fixture comment to describe that order and remove the manual tick from the frame helper. Installing the step in SetUp or seat() still needs a look, because re-seating must not leave a second copy on the queue. Tests should pin down that the guide updates exactly once per frame, and that its output is already current when pre-idle aiming reads it.